The full-block decoder tests currently depend on the encoder. To check the decoders against real pictures they build small movies, encode them and decode every frame. That ties a decoder test to encoder behaviour, so an encoder change can break or weaken it. I want these tests to stand alone on hand-built blocks. They must keep what the movie test gave us: both full-block decoders (with and without runs) checked in the doubled 8-bit and 16-bit output layouts, plus a check that trees with no recent-value leaves don't mark runs as worthwhile.

This file has two kinds of full-block check. `BothDecodeEveryFrameExactly` builds pictures through `Pictures`: flat areas, two-colour stripes and slow gradients, or noise. It encodes them with `enc::EncodeMovie` with skip, solid and two-colour blocks turned off, wraps the result in `test::MovieChunks`, and decodes every frame with `worthwhile` forced to 0 and to 1. It does this in three layouts (plain, doubled, wide) and compares against the source pixels. `ExpectFromBothDecoders` is the other kind. It takes a hand-written chunk, decodes it with both decoders onto a single plain 8-bit picture `width` x 4, and checks each pixel against `expected(x, y)`.

The movie test is the only reason this file includes `encoder/encoder.h` and `support/movie_chunks.h`. It makes decoder correctness depend on what the encoder chooses to emit. It also asserts the encoder's run decision (`worthwhile` is 0 for noise, 1 otherwise), which is an encoder-side property. I'll drop the movie test and those includes. The useful thing it added over the hand-built cases is layout coverage, so I'll move that into `ExpectFromBothDecoders`. Every hand-built case then runs in more layouts with no extra test code.

Inside the `useRuns` loop I'll loop over `wide` in {false, true} and set `doubled = !wide`. That gives two pictures per decoder: 8-bit doubled and 16-bit undoubled. This is cheaper than the three-way layout loop the movie test used. The doubled 8-bit picture still checks every 8-bit pixel the decoder writes, on both output lines. The plain undoubled 8-bit layout is no longer exercised by this helper. It probably has coverage in the layout tests elsewhere, but that needs a look before I rely on it. I'll word the helper's comment so it names these layouts.

The pixel loop has to run over `picture.DisplayLines()` rather than a fixed 4, because a doubled picture shows two lines per coded row. The expected index comes from `expected(x, doubled ? y / 2 : y)`, so callers' lambdas keep taking coded coordinates and never see the layout. For the wide picture the comparison is against `picture.Colours()[index]` rather than the raw index. I'll hold the index in a `uint32_t` so the 8-bit and 16-bit comparisons both go through one expression. `GuardsIntact()` moves inside the layout loop so each picture's guard bytes are checked, not just one. The failure message gains `wide` so a mismatch names the layout.

Dropping the movie test loses its assertion on `worthwhile`. The part I can cover without the encoder is the trees-side decision. The layout test in the other file builds trees with no recent-value leaves. There I'll assert that `trees.runs->worthwhile` is 0, with a note that runs would not pay. The positive case, where runs are judged worthwhile for run-heavy trees, probably belongs with the encoder or trees tests. I should check that it is pinned somewhere rather than assume it.

The tests should pin three things. For each existing hand-built chunk, both decoders must give identical, correct pixels in the doubled 8-bit and the 16-bit layout, including the repeated line of each doubled row. Guards must be untouched after each picture. The slot-transition test above (`RunsAndPlainValuesMoveTheSlotsAsSingleCodesDo`) stays as it is.